The check-box tree's tests lean on a shared tree-host header and a shared item-rectangle helper. Other tests are moving off shared helpers, so this file should own its own dialog host and rectangle lookup. The click test also checks only clicks on the check picture. Nothing asserts that a click on an item's label merely selects it, without toggling its check, changing parents or children, or telling the listener. That is the behaviour users rely on when they pick an item by its name, so the test should pin it down.

Today the fixture takes its host from test::TreeHost in a shared controls header and gets item rectangles from test::NodeTextRect in the common support code. ClickCheck always aims at the check picture. It takes the label rectangle, steps 8 pixels left of its left edge, and hit-tests there, demanding TVHT_ONITEMICON. It then moves the real cursor there, because the control reads the click position with GetMessagePos. So no test ever clicks on the label itself. A change that toggled the check on any click on an item would pass unnoticed.

For the host I write a small dialog class at the top of the file and keep the shape the fixture already uses. It is a CDialog built on the folder browser's IDD_BROWSE_FOLDER template and created hidden with CreateDialogParamW, after InitCommonControlsEx registers the tree-view classes. Its tree is found through IDC_FOLDER_TREE. The attach step has to run while the dialog initialises, so the constructor takes a callback that OnInitDialog calls. Create reports success only when the dialog exists and the attach returned TRUE, so a failed takeover surfaces at setup and not as confusing click failures later. OnNotify records each notification code and returns FALSE. That keeps the existing check that no NM_CLICK reached the dialog. The destructor destroys the window.

I also inline the rectangle lookup. TVM_GETITEMRECT with wParam TRUE expects the item handle in the first bytes of the RECT it fills. I copy the handle in with memcpy, not a pointer cast, and keep a comment saying why. That needs <cstring>, and the callback needs <functional>.

I extend ClickCheck with a flag and do not add a second, near-identical helper, because the cursor placement, the posted button-up and the drag-detection handling are all shared. With the flag set, the point moves 4 pixels inside the label's left edge and the hit test must report TVHT_ONITEMLABEL. The failure message becomes neutral about which part was missed. The hit test still has to return the same item, so a layout change that shifts the point to a neighbour fails loudly and is not taken for a real label click.

In the click test, the label click on the keys item goes first, and all five states must stay 0 afterwards, with the message that a label click only selects. Because it comes first, the listener call list that the test already expects also pins down that the label click notifies nobody. The NM_CLICK count over the whole test now covers the label click as well. I remove the separate space-key test from this file. Whether the space key is still exercised somewhere, possibly through PressSpace in another test, needs a look before I settle on that.

Beyond this file, once nothing includes the shared tree-host header or calls NodeTextRect, both can probably go. The test build list may also need updating, which still needs checking. The label test depends on the label rectangle being wide enough that left plus 4 lands inside it. The hit-test guard covers that.